When a truss table has one row that cannot be read, say a joint with an angle of 0, rendering the whole table to PDF fails. The valid joints in the same table get no report. Instead, the PDF should still be written, with every readable joint's report in place. The bad row should be listed in the summary with its reason and no page, and the verdict should count it, in both Estonian and English. The row should be named on standard error and the exit status should be 2. A joint file that cannot be parsed at all should still stop the PDF.

Today a rendered table is probably all or nothing. The first row that fails validation, here T2 with "tyx.theta1" at 0, ends the run, and neither T1 nor K1 gets a report. For someone feeding in a long table of joints, one typo costs every page. The exact path the row loader takes still needs a look before I change it. The goal is for the table loader to keep the rows it can read, carry the refused ones along with their reason, and let the PDF writer handle both.

I don't want to drop the bad row silently, because then the summary would look complete and the verdict would be wrong. I also don't want a placeholder page for it, because that adds a page with nothing to compute and breaks the numbering that bookmarks and the summary rely on. So the refused row gets a line in the summary: its name, "row 3:" plus the validation message, the outcome "Vigane rida" or "Bad row", and no page number. It gets no bookmark. The verdict has to count it as a failure and say so: "Ei rahulda! (1 sõlme 3-st, neist 1 vigase rea tõttu)" in Estonian and "NOT OK (failed: 1 of 3; bad rows: 1)" in English. Both locale tables will need those strings.

Standard error should repeat the full location, "truss.csv row 3 (T2): key …", and then a closing note, "written; its summary lists 1 row that cannot be read". The exit status is 2, so scripts can tell a partial PDF from a clean one. A joint file that fails to parse, like a lone "{" in a JSON file, is a different case. There is no row to list, so it still stops the PDF and nothing is written. I'm keeping that line deliberately narrow: row-level validation is forgiven, file-level parse failure is not.

There are edge cases to think through. If every row of a table is refused, there would be a summary with nothing behind it. I should check what the writer does with zero reports rather than assume it. Page numbers after a refused row must not skip: K1's report starts on page 2 + t1, where t1 is T1's page count. The pluralisation in the closing message also needs care when more than one row is refused.

For the test, I compare against single-joint renders instead of hard-coding page counts. I render T1 alone and K1 alone, subtract each one's summary page, and expect the mixed PDF to have 1 + t1 + k1 pages. I need a small PdfPages helper that reads the "Pages:" line from pdfinfo, which means including cstdlib for atoi.

The test runs once per language under SCOPED_TRACE and checks all of the following:
- exit status 2, with both stderr messages;
- that the PDF exists;
- on the T2 line of the page-1 text from pdftotext, the reason and the localized outcome;
- the localized verdict;
- K1's starting page number;
- from pdftohtml's XML, that no bookmark item is named T2.

Finally, it adds broken.json to the same command and checks for status 2 with no x.pdf, so that the forgiving path does not spread to unreadable files.